Several C++ sources, this optimizer file among them, are not laid out the way the project's automatic formatter would lay them out. A few long statements run past the 120-column limit. Others break earlier than they need to. Running the formatter over a file therefore produces unrelated churn. The code should match the formatter's output exactly so that formatting checks pass and later diffs stay focused on real changes.

This is a pure layout change, and behavior must stay identical. In write_header, the statement that prints the atom and bond counts wraps at a point the formatter would not choose. The formatter packs as much as fits before the 120-column limit, so the trailing `" " +` moves up onto the first line, and the second line starts with the bonds-count `left(...)` call. In the FIRE-style velocity mixing inside UffOptimizer::optimize, the single-line `if (f_len > 1e-9) velocities[i] = ...` is too long. The formatter places the body on its own indented line without braces, and I keep it that way rather than adding braces, so the result matches formatter output.

The same pass goes across the other sources, and the direction varies: the formatter splits some statements that run past the limit and joins others that were broken earlier than needed. I add no new logic. The 1e-9 threshold, the `1.0 - alpha` factor and every string literal stay exactly as they are. No new test is needed, because the existing tests covering optimization output and the header should pass unchanged. The real check is that running the formatter again leaves every file untouched.